Serving an MCP endpoint on standard input and output (fresh runtime, server context, service until it ends) is only reachable through the fixed modes of the mcp command. Other code that builds its own mailbox endpoint cannot serve it the same way. It should be able to reuse that same serve path instead of copying it.

Today `serve_endpoint` sits in an anonymous namespace. It resolves `/proc/self/exe` and returns the error message if that fails. It then builds the server context on a single-threaded runtime and serves until the end. Only `serve_connector_endpoint` and the direct local and remote branches of `run_mcp_command` can call it. I could add one more wrapper per endpoint kind, as `serve_connector_endpoint` does. But every such wrapper would just forward to the same routine. So I move it out of the anonymous namespace, give it a clearer name, and declare it in the header. I forward-declare `MailboxEndpoint` there so the header doesn't pull in the endpoint definitions. I also update the existing call sites to the new name. Behaviour stays the same: a failure comes back as display text, and success returns nothing.

The test helper needs work as well. It writes the whole input into a pipe and reads the output only after `io.run()` returns. Input or output larger than a pipe's capacity would then block. I split it into a `serve_input` that takes any input descriptor and drains the output on a reader thread while the server runs. `serve_text` stays for inputs that fit in one pipe. A test should pin down that an answer bigger than a pipe's capacity arrives whole and without a deadlock.